The colour picker reads its layout pictures and decodes its images as soon as it is loaded, yet most runs never open it. That is start-up work and memory spent for nothing. The picker should read nothing until something actually needs it: an owner asking for its size to place it, or the picker being shown. A colour set before then must not be lost. When the picker first appears, it should show that colour exactly as if it had been set on the already-shown picker. A test should pin this behaviour down.

The test fixture's LoadPicker builds a GUIColorPicker over a temporary archive. It calls Load, sets rect to (100, 100), calls ResetRect and Show. Every test therefore starts from a fully built picker. Nothing in the suite checks how early the pictures are decoded. Load probably builds pickerElement and the input fields and decodes the square, strip and swatch pictures right away. ResourceCache::DecodeCount now counts decode attempts. The popup and message box are getting tests that check their pictures wait until first use, and the picker should follow the same rule.

I'll split the fixture into two steps. MakePicker writes the archive, sets the layout file name and constructs the picker. LoadPicker keeps its current meaning: build, load, place at (100, 100) and show. Existing tests stay as they are, and the new test can stop after construction. The picker itself still needs its loading split along the same seam. Load and Layout should only record what is needed. The first ResetRect or Show then reads the layout and decodes the pictures. I don't want a separate explicit call for this, because owners already call ResetRect to size and place the panel. The panel's size comes from its picture, so ResetRect is the point where decoding can no longer wait.

Some edge cases need care. SetColor can be called while pickerElement is still null. It has to store the colour, not touch elements that don't exist, and apply the colour once they are built. The position must also survive. After the first ResetRect has decoded, setting rect to (100, 100) and calling ResetRect again must place the square at x 120, as in the fixed layout. The shown colour goes through the markers, so it is not an exact round trip. The deferred colour should land on the same field texts as setting it on a live picker. That is a stronger and more honest check than comparing numbers.

The new test makes the picker with MakePicker and records DecodeCount. It then calls Load, Layout and SetColor({30, 60, 90}) and expects no decodes and a null pickerElement. Next it calls ResetRect and expects the count to rise and rect.h to be 300. It then places the panel, shows it, and checks that pickerElement->rect.x is 120. The red field must not read "255", which shows the stored colour was applied. Setting white and then the same colour again must reproduce the red and blue field texts.